The shared helper that builds the "not available on this client yet" error has a name implying the operation is still unbuilt. What it really reports is that this client does not yet serve the operation for that venue. I want it renamed so venue adapters read correctly. The message text must stay exactly as it is, because users match on it.

Today the venue-text helpers hold the format string kNotBuiltYet and a function, not_built_yet, that formats venue and operation into it and wraps the result in ExchangeError::unsupported. The behaviour is fine. The name is the problem: the OKX and Gate adapters each call it through their own not_yet wrapper, and the name suggests missing code rather than an operation this client simply does not serve. I'll rename both the constant and the function to the "not served" wording and keep the format string byte-for-byte the same. I'll move the definitions next to the neighbouring helpers, which is only a placement tidy-up. I could keep the old name as an alias, but that would leave the misleading name in use. The only callers are probably those two not_yet wrappers, so I'll update them directly and drop the old name.

The unit test should stop comparing to_string() output. It should compare the whole ExchangeError against ExchangeError::unsupported with the expected text, so that both the unsupported code and the exact wording are pinned. Using a different venue and operation, such as Bitget and subscribe_trades, shows the helper is not tied to one adapter.